The customer and contract entry forms each have three state lists to fill (the main state plus two contact states). Today they either run the State query once per list or repeat their own loop over that query. Filling several state lists should take a single query, and the forms should share one code path instead of each keeping its own copy.

Right now FillStates takes one QComboBox. It blocks the box's signals, clears it, runs "SELECT State FROM State ORDER BY State", adds each row, and leaves nothing selected. The contract form calls it in a loop for cmbState and the two contact state boxes, so it runs the same query three times, then sets index -1 again even though FillStates already does that. The customer form skips FillStates and has its own copy: it clears all three boxes, runs a query ordered by d.ci("State"), adds each value to every box, and resets their selection. I will add an overload that takes a list of combos. It runs the query once into a QStringList, then for each box blocks its signals, clears it, calls addItems and sets the index to -1. The single-box version will just pass a one-element list.

Both forms then call the list overload. One thing changes for the customer form: it now uses the plain ORDER BY State instead of the d.ci collation, so I should check whether sort order differs on a case-sensitive backend. The header needs the new declaration. A test should cover that every box gets the same items in the same order, that none has a selection afterwards, and that filling emits no change signals.